The test and sample data use vendor-specific dataset and named-reference type strings, "UGMASTER" and "UGPART" (plus "UGPART-ATTR"). These tie the examples to one CAD product's naming, which the example schemas under brisvale.example do not otherwise need. Replace them everywhere with neutral names, "CadModel" and "CadPart", and keep every request and response case passing exactly as it does now.

In this file, buildRequest() builds a DatasetInfo whose type is "UGMASTER". Its DatasetFileInfo sets namedReferencedName to "UGPART". The canned responseText echoes the same values: the dataset element's type attribute and the datasetFileInfo's namedReferencedName. These are only opaque strings passed through the data-management classes. Nothing in the serializer should care what they say, so I am making a rename and leaving behaviour alone. I'll use "CadModel" for the dataset type and "CadPart" for the named reference.

The risk is mismatch. The request builder and the canned response have to change together, or any check that compares the returned dataset type or file info against the request will fail. The same strings turn up in other test files: the expected-XML tests for CreateOrUpdateParts, the relation-filter and attribute-mapping tests, and the class-pair construction test. Those need the same replacement, including the derived "UGPART-ATTR" becoming "CadPart-ATTR". Both the C++ inputs and the expected XML literals must change. I'll grep the project for any leftover "UG" occurrences, probably in docs or other fixtures. The tests should keep checking the same structure and round-trip behaviour with the new values.